The interpreter decides whether a Double-kind type is Currency or Single by comparing type-name strings, in several places and on hot paths such as coercion. It should decide this once, when the type is built, so the checks are cheap and cannot drift apart.

Right now Coerce compares t->name == "Currency" on every TK::Double coercion to choose the four-decimal rounding and the range check. VarTypeOfDeclared does the same and also tests for "Single" to report VarType 6 or 4 instead of kVarDouble. These string compares run often, and any future place that needs the distinction would repeat them. I would rather have the knowledge live on the TypeDesc. So I give TypeDesc two booleans, isCurrency and isSingle, which default to false. MakeBuiltin sets them from the name it is given, and both call sites become plain field reads.

I prefer this to adding new TK kinds. That would touch every switch on TK::Double. The types still behave as doubles everywhere else, so kinds would be the wrong tool.

One edge case: only types built by MakeBuiltin get the flags. User aliases or copies of a TypeDesc probably need a look to make sure they keep the flags. Tests should show that Currency rounding, the out-of-range cast error, and VarType results for Currency, Single and Double are all unchanged.